The door's handling of SIGTERM/SIGHUP can only be tested by raising a real signal inside a death test. The test then forks, touches process-global state and can only check local mode. The door should learn of a requested termination through its clock, so that tests can trigger it directly and check both modes.

Today Door::Tick, Door::DoorKeyPressed and DrainOutput each call platform::TerminationRequested(), which reads a global flag set by the signal handler. DoorKeyPressed also repeats the whole terminating_/on_carrier_drop/EndProgram block that Tick already has. As a result, the only way to test the path is an EXPECT_EXIT that installs handlers and raises SIGTERM. I want the signal to be one more thing the clock reports. Clock gets a virtual TerminationRequested() that returns false by default. SystemClock overrides it to read the signal flag, which I rename to TerminationSignalled so that nothing else reads it directly. Tick and DrainOutput ask env_.clock instead. DoorKeyPressed just calls Tick. I also update the Wait contract so it says a wait stops blocking once termination is requested.

In the test FakeClock, I add a termination_ flag with a RequestTermination() setter and override TerminationRequested to return it. The test then runs in-process in local and remote mode. DoorKeyPressed returns false first. After the request it throws ProgramEnd, and the carrier-drop hook fires exactly once. A later Tick throws again without calling the hook a second time.